When the app is killed in the middle of an update install, it leaves files beside the install folder: the half-downloaded package and sometimes a half-unpacked staging folder. Nothing ever cleans them up, so they pile up in the user's home and waste space. The next start should remove them. It must not touch anything an install that is still running is using, must not follow or delete through a symbolic link, and must leave the installed app unchanged. The same problem applies to model downloads and extractions, and we want one consistent behaviour for all of them.

Today the install path in the Linux updater makes two temporaries beside the install folder. One is a package file from mkstemps, named "." plus the folder name plus "-update-" and a six-character suffix ending in ".tar.gz". The other is a staging folder from mkdtemp, named with "-update-staging-" plus six characters. A Temporary struct removes each one in its destructor. That covers every normal return, but a SIGKILL skips destructors entirely, so a killed install leaves whatever it made behind for good.

A start-time sweep is the fix, and the hard part is telling a leftover from a temporary that a concurrent install still owns. Matching names or checking modification times would race with a slow download that stalls. Instead, each install holds an flock on a descriptor for its temporary, taken through support::claim_temporary. The sweep removes only entries whose lock it can take. The Temporary destructor has to remove the path before it closes the lock, so a start that happens in between never sees an unlocked file that is still in use. The sweep only runs when the install folder carries kInstallMarker as a regular file, because only a folder the updater may replace ever had such temporaries beside it. It matches names exactly, including the suffix length. It must never follow a symlink, even one whose name matches, since removing through it could delete something elsewhere. The call goes into run() at start, next to the equivalent model-download cleanup.

There are edge cases to cover. If dup or claim_temporary fails right after creation, the install has to give up rather than continue unguarded. An unpacked staging folder with contents needs a recursive remove. Entries whose names do not fit the pattern stay where they are.

The test should use a real install in a child process, running the test binary itself with an environment variable that points it at the fixture's app folder. The download route stalls after 100 bytes for a long time. The parent waits until a package file of at least 100 bytes shows up. It then runs remove_update_leftovers and checks that the package survives, because the live install holds it. Next it kills the child with SIGKILL and expects exit status 128 + SIGKILL, with the package still the only leftover.

Then the test plants a fake staging folder with a file inside, plus a matching-name symlink to a file in another temp folder, and sweeps again. Only the link should remain, the linked file should still read "precious", and the app folder should match its snapshot from before.